The pano calibration screen cannot tell which part of the live panorama came from which sensor, or what stitch settings the stream is using right now. That matters for the status bar's pixel probe and for snapshots. The image stream should report its blending inputs and where each sensor's picture currently lands in the panorama.

Right now stream(blending) builds the CPUBlendingFilter::Inputs inline. It sets the colour from the device name, passes the blending switch through, and fills in the per-seam offsets from calib_. All of that is used once and thrown away inside makeBlendingStage. Nothing outside the stream can find out what the stitch follows. So I am moving the input assembly into a const blendingInputs(blending). stream() will use it, so the two can never drift apart. Recomputing the layout somewhere in the UI would copy the calibration reading instead.

On top of that, currentLayout() describes the sensor pictures. There are BlendSettings::kSeams + 1 of them, stacked vertically at vexa::kSensorWidth by kSensorHeight. It hands them to computeStitchLayout together with currentBlendSettings(blendingInputs(panoBlendingSwitch())). If the status is not Ok, it returns an empty StitchLayout instead of a partial one. currentBlendSettings is documented as main-thread only, so probably the same holds for currentLayout. The header needs the cpu_blending_filter and stitch_layout includes. A test should check that the layout follows the blending switch and calibration offsets, and that a failed computation comes back empty.